Result tables for very large histories, such as the hit list or the full history of hundreds of thousands of rows, are copied in full into a text grid before any view can show them. That takes time and memory. The window, the exports and the context actions should read rows that are formatted on demand, and every figure should still look the same in each of them.

Today GridModel::SetGrid takes a Grid by value, wraps it in a shared_ptr<const Grid>, and data() calls grid_->Cell(row, column), which returns a string_view into the grid's text buffer. A lazily formatted source has no buffer for a view to point into, so reading a cell has to go through CellText with a caller-owned scratch string. I'll keep the Grid overload as a thin forwarder so existing callers still compile. The real overload will take shared_ptr<const GridSource>. Because the returned view may point into scratch_, data() must turn it into a QString before the next read. scratch_ is written from a const method, so it probably needs to be mutable, and the header needs a look.

Other readers have the same problem. The distribution lookups, FitTrendColumns and the spreadsheet writer each need their own scratch string. Tests should check that a lazy source and a stored Grid with the same content give identical display and tooltip text, and that a source with no rows gives an empty model.